The MQTT benchmark tool currently measures only two things against a mosquitto broker on loopback: pass-to-subscriber latency and throughput. It says nothing about what happens when the broker goes away and comes back in the middle of a race, which is the case that matters at a real track. I want the tool to also run a scenario in which the broker is stopped and restarted repeatedly while passes keep coming. It should report how many passes were sent and how many arrived, plus how many went missing, arrived out of order or came as repeats. The number of restarts should be settable from the command line, with a sensible default.

Today the program runs one measurement. It takes an optional pass count from argv[1], clamped to at least 10 and defaulting to 2000. It locates /usr/sbin/mosquitto, starts a broker through a QProcess, measures latency and throughput with a libmosquitto subscriber, then terminates the process and returns. The broker stays up for the whole run, so reconnection and the outbox replay path are never exercised. Those paths decide whether a scoreboard loses laps when the network or broker hiccups.

I'll add a separate round after the existing one. It keeps the same shape and gets its own broker and subscriber. The project probably already has test helpers for this, MosquittoBroker with start, stop and port, and MqttTestSubscriber with waitSubscribed, waitFor and messages. Reusing them is better than extending the hand-rolled QProcess and libmosquitto code in main, because stopping and restarting is exactly what the broker helper is for. I still need to check that MosquittoBroker keeps the same port across stop and start, since both the publisher and the subscriber have to reconnect to it. I also need to check that MqttTestSubscriber reconnects and resubscribes by itself. If it doesn't, the missing count will blame the publisher for losses that happen on the subscriber's side.

The round works like this. The publisher gets a fresh outbox in a QTemporaryDir and connects with track "restarts". Passes go out every 10 ms through publishPass, and each pass's expected id, "restarts-<kart>-<lap>", is recorded in order. For each restart the round races a random 20 to 79 passes, stops the broker, races another 5 to 44 passes while it is down, and starts it again. A final 50 passes close the run. The QRandomGenerator is seeded with a fixed value so runs can be compared. processEvents is called between passes so the publisher can notice the disconnect and reconnect. Afterwards the round waits until the publisher is connected and its waiting count is zero, with generous timeouts, and until the subscriber holds at least as many messages as laps were sent.

For the report, I parse each payload's "id" and keep only the first arrival of each id, counting later copies as repeats. A pass is missing if its sent id never arrived. Out of order is a positional comparison between the first-arrival list and the sent list, so one gap will shift everything after it and inflate the count. That is crude, but it is enough to flag trouble, and this is a bench tool, not an assertion. The id format has to match what MqttPublisher actually puts in the payload. If it doesn't, everything reads as missing, so that needs checking.

Argument parsing changes. I loop over argv, treat "--restarts N" as the restart count (at least 0, default 20), and treat any other argument as the pass count, keeping the old clamp. Passing 0 restarts skips the round, so the old behaviour stays reachable. If the broker fails to start, either at the beginning or after a stop, the round prints the reason to stderr and returns instead of aborting the process. The header comment and usage line need updating to describe the new argument.

There are a few edge cases. If the subscriber never gets everything, waitFor times out and the counts simply show it. The publisher's status struct has to expose connected and waiting for the final wait to work. If I later turn this into a test, it should pin down zero missing after any number of restarts and repeats that carry identical ids, and it should accept QoS-1 duplicates rather than forbid them.